The screen toolkit's blank-string helper has dollar signs in its name. Dollar signs are not part of standard C++ identifiers, so the code relies on a compiler extension and may not build under strict or other compilers. I want the helper and all its callers to use a portable name, with behaviour unchanged.

The names screen builds each field's print template from a backslash, a run of blanks from Q$$SPACE sized COMPANY_WIDTH - 2 or AGENT_WIDTH - 2, and another backslash. TPLPRINT then fills that template with the company or agent name. The helper returns n blanks, or an empty string when n is 0 or less. The problem is only the name. A $ in an identifier is an implementation extension, so pedantic or non-accepting compilers probably reject it. A macro alias would not help, because the $ would still appear in the source.

I could write std::string(n, ' ') at each call site instead. That would lose the guard for zero and negative counts, and a negative n cast to size_t would go badly wrong. So I keep the single helper and rename it to QSPACE. Next to the declaration I add a comment that links it back to the system's Q$$SPACE. The declaration, the definition, and every caller must change together: BOTMSG, drawDesktop, showBlanks, the editor, the menus, the report scroll, the commission screen and this screen. The existing tests should keep pinning the behaviour: a count of 0 or -3 gives an empty string, and 2 gives two blanks.